The test files each carry their own copy of the "value or failure message" helper, and they disagree. The term-analysis table marks a failure with a "stop: " prefix, while the expansion and register tests compare the bare message. The shared failure-message constants are also used unqualified, as loose globals. I want one convention across the suite: a failing call reads as its plain message, taken from one shared helper, and the message constants are referred to from a single named home. That way the tables stay comparable and no test keeps a private variant.

In this file an anonymous-namespace template `outcome` runs `f` through `failureOf`. It returns the value on success and "stop: " plus the message on failure. The `stop` constant is spelled to match that prefix, as "stop: Prelude.head: empty list". The "\t" row repeats that literal instead of using `stop`. The `isGroundTerm` checks compare against a bare `headOfEmpty`. Elsewhere, the expansion table now compares the result of an `outcome` call against plain messages such as `msg::tailOfEmpty`. So a suite-wide helper with the no-prefix convention is expected. Keeping a local template of the same name with a different convention would be confusing and could clash.

I'll drop the local helper and rely on the shared one. The `stop` constant becomes "Prelude.head: empty list", and the "\t" row uses `stop` instead of its own copy. The `isGroundTerm` assertions switch to `msg::headOfEmpty`. I considered keeping the prefix to tell failures from values. But no expected value in these rows looks like a failure message, and matching the other tables matters more. I'm leaving `stop` as a literal rather than aliasing it to `msg::headOfEmpty`, because I haven't confirmed the texts are identical.

The rows for " " and "\t" should still fail in each column they check. The nullptr entry in the "\t" row stays as it is. The `isGroundTerm` failures on " " and "\u3000\t" must keep the same message. I also still need to look through the test support header to confirm the shared helper's exact behaviour.